When the update runs on a machine whose disk fills up partway through downloading a new client, the behaviour is not pinned down end to end. It should notice the full disk while the body is still arriving, log that it is bailing, and report the file's download as failed. It should keep the old client and the local manifest untouched, give back the space taken by the partial temporary file, and boot the old client. On the next run, once there is room, it should fetch the new client again and finish the update normally.

The update tests already cover a large client arriving with a progress bar and a status line. That test checks the final manifest and the requests made to the site. Nothing exercises what happens when writes to the executables folder start failing halfway through the body. That case matters because a failure there could leave a truncated executable, a corrupted manifest, or a leftover download.tmp that eats the little space there is. Any of those could stop the old client from booting.

To reproduce a full disk without touching the real filesystem, I want a small tmpfs mounted over home.executables() for the life of the test. The test program runs in a private mount namespace, so mount and umount2 affect nothing outside it. A small RAII class fits: it mounts in the constructor, records whether that worked, and detaches in the destructor with MNT_DETACH so a busy mount still goes away. It also needs a resize method that remounts with MS_REMOUNT and a new size. Then the second run in the same test can have room without unmounting and losing the installed files. I keep mode=0700 and the nosuid/nodev flags the same on both mount calls so the remount does not change anything but the size. I considered faking write failures inside the downloader instead. That would not show that real ENOSPC is noticed, and it would not show that the partial file's space is actually returned.

The sizes are chosen so 1m holds the old client and the manifest but less than half of a 2500000-byte client. The write therefore fails mid-body, not at close. The client is built with e2e::client_program("v0.9.2-large", 2500000) under k.v2's name and published next to k.v1. Afterwards 8m gives plenty of room.

What the first run must pin down is ordering in the log. It should contain "Updating file 'pelter_0.9.2'." first. Next comes the tavi_http_downloader::callback_content_data_received warning about being unable to write all data to disk. After that comes "Unable to update file 'pelter_0.9.2' - download failed.", and finally "Trying executable" for the v1 path. Checking that the warning comes before the failure line is how I show the full disk is caught while data arrives, not only at file close. The test also checks the final npos case so that none of the lines can be missing. I do not require that the line start right after a newline, because it follows the progress dots. The run must still exit 0 and run v1. The v1 executable content and the manifest text must be byte-identical to before. Neither the new executable nor download.tmp may exist.

For the second run I resize to 8m, clear ran.txt so the run records afresh, and run again. The new client must run and have the full expected content, and the old one must still be intact. The manifest must list both, and download.tmp must be gone. The site must have seen exactly two manifest requests and two GETs of the large client. That rules out any resume logic that skips the refetch or any extra retry inside one run.

Whether the production code already closes and deletes download.tmp on a write failure, and whether it logs the warning from the data callback, still needs a look. If it does not, the downloader has to check each write's result, abort the transfer, and remove the partial file. It also has to report the failure the same way other download failures are reported. The test needs to include sys/mount.h and the errno/strerror headers if they are not already present. It also needs the privileges the existing suite uses to set up its namespace.